Records already read host flat values directly, without building an intermediate BindingProperty, but going the other way, from record to flat value, still builds a whole value and then flattens it. That costs allocations on every outgoing record. Records should be written straight into flat values where that gives the same result, and fall back to the two-step path where it would not. The output must match the two-step route exactly, so hosts see no difference. That includes maps in name order, enums, fields omitted when zero, and BindingProperty fields nested at any depth.

At present FlatFromValue only takes a value, a registry and an output and always starts at depth 0, because it calls FlatFromValueAt(value, registry, out, 0). That is fine when a whole value is flattened at the top. But a direct native-to-flat writer meets BindingProperty fields partway down a record, for example Node::extra. If that field were flattened from depth 0, the nesting limit would be measured from the wrong level. A deep value under a nested field could then pass directly and fail on the two-step path, or the other way round. So I need an overload that takes the depth where the value sits and forwards it to FlatFromValueAt. The NativeShape<BindingProperty>::ToFlat shape calls it with its own depth.

The second need is checking equivalence. The new test compares the direct flat result against the two-step one, so I want one structural equality over BindingFlatValue. Kinds must match. Bools compare by truthiness, because the payload byte may not be exactly 1. Signed, unsigned and float compare on payload.u bit for bit, so a NaN equals itself and the comparison is exact. Borrowed and owned strings share a case and compare with strcmp up to the NUL, with a null text read as empty. That matches how values carry strings, and how the std::string ToFlat writes only up to the NUL. Blobs and collections treat a null pointer as length or count zero. Blobs memcmp only when the length is nonzero, so memcmp never sees a null pointer.

Structures compare members in order: name ownership, then name (null as empty), then the member value through LoadMemberValue. Order matters because maps must come out in name order on both paths. Ownership is compared too, since a mismatch there would change how the tree is released. Unknown kinds compare equal, which is probably acceptable for a test helper.

The function recurses without its own depth guard. The header comment should say it is for values within the nesting limit. I also declare both functions in the header.

The test should pin down several cases: an all-zero Node, where omit-zero fields drop out; a full Node with unordered maps, an enum value with no enumerator, and a note holding an embedded NUL; a null registry, where the direct path declines; and map keys that collide up to a NUL, which must also decline.